When a chart page is lost before it answers an MCP chart operation, that caller is always told the operation failed with "chart op channel closed". That answer is only true when the page comes back with the document as it was before the change. If something made above the operation's change (a user edit, an undo, a whole-document apply) has already made that change part of the document, the page comes back with the change still in it. The caller then hears "failed", may retry, and the change lands twice. Those operations should be answered as done instead.

Today, when a page is lost, restart_lost_chart_page takes the record's provisional_changes, puts the first one's `before` document back into mcp_chart_data, and leaves the waiting operations to be answered as failed along with everything else that waited on the page. Elsewhere, a change made above held operations clears the list. That happens in report_mcp_chart_data when a change arrives with no request id, and in apply_route when the whole document is applied. Clearing it means the hub forgets those operations entirely. They still sit in pending_mcp_ops, and a later loss answers them "closed", even though their changes now belong to the document. The answer is false, and it invites a double apply.

The fix is to remember which operations became kept rather than drop them. The record gets a kept_changes list. The bookkeeping (hold, settle, keep, take on loss) moves into one helper header, so the three callers agree. On loss, take_changes_of_lost_page gives back what is undone and what is kept. Undone changes still restore the earliest `before`. Kept request ids are answered ok straight away, before the general teardown can answer them as closed.

I could instead send a failure that says "applied anyway", but callers read any failure as "not applied". So the kept ones get an ok ChartOpResult. The details only the page would have computed are left null. A missing detail is honest, and a false failure is not. In answer_kept_operations I move the matching PendingReply entries out under the pending_mcp_ops lock and send after releasing it, as elsewhere. Ids already gone from the map are skipped, because an operation may have been answered or timed out since.

A test should cover this sequence: hold an op change, make an unrequested change above it, then lose the page. The caller should get ok with null details, and the document should not be rolled back. A second test should hold two ops, keep neither, lose the page, and check for a rollback to the first `before` with failures. A third should check that apply_route superseding held ops leads to ok answers on loss.